Two things are off in the order list. The "Ordrestatus" totals window opens wherever it was placed last, or at some arbitrary spot, and it shows a system title bar on top of its own caption panel, so it has two captions. Pressing Escape on the order list does nothing. The totals window should open centred on the window that opened it unless the user has already placed it, and its own panel should be its only caption. Escape on the list should close it, the same as "Lukk vindu".

Right now TOrderStatusForm::formShow paints the caption panel and always calls RestoreWindowPlacement with "OnlyPos". The first time there is no stored position, so the window ends up at a default spot. The window also carries normal decorations, so its painted MainPanel sits under a system title bar. I'll set the flags to a frameless tool window so the panel is the only caption and the user moves the window by dragging it. In formShow I'll pick the owner: QApplication::activeWindow(), falling back to OrderListForm if there is none or if it is the status form itself. If that owner is visible, I call adjustSize and centre our frame geometry on the owner's frame centre. The stored placement is restored only when readWindowPlacement reports a non-zero width, so a position the user chose still wins. I'd rather centre on the owner than on the screen, because the totals belong to the list that opened them.

For Escape, TOrderListForm gets a keyPressEvent that catches an unmodified Escape, accepts it and calls close(). Any other key goes on to BvWindow. Focus may sit in OrderListGrid, so the test presses Escape on the grid; whether the key actually reaches the form is what that test checks. A second test moves the list, opens the totals with panel command 5, and checks four things: the window is visible, it is frameless, its MainPanel is visible, and the two centres are within a small Manhattan tolerance.